The host program that checks the library only reads as if it works against an installed copy. Its header comment and its success line both say "installed". It should also serve a build that takes the library in from its sources, so its wording must fit either way of building it.

Today the host includes <norvane_db.h> and <norvane_db_version.h>, links -lnorvane_db, and checks three things: a round trip, a coded error, and that NORVANE_VERSION_STRING agrees with norvane_version(). On success it prints "installed host: library %s works". Nothing in that logic depends on the library coming from an install prefix. The headers and the link flag work the same when the library is built as part of a source tree. Only the comment and the message assume an install. The usage line still reads "installed_host <directory>", and I am leaving the program's name alone, since the build files probably refer to it.

So I reword the comment to say the library may be installed or taken in from its sources. I also reword the version check as "the version header it was built with" rather than "the installed version header". The success message becomes "host: library %s works". The version-mismatch diagnostic and the exit code stay as they are. Any test or script that matches the old "installed host:" text needs a look and will probably need updating. Tests should confirm that the success line prints and the exit code is 0 in both the installed build and the from-source build.